The "From a Preset" menu in the countdown list hides every preset one submenu deeper, under a submenu per group. That is slow to browse. Any "&" in a group or preset title is also read as a keyboard-shortcut mark, so "Clocks & Sky" shows wrongly. Presets should appear in a single list with visible group labels, and titles should read exactly as written.

Right now buildAddMenu creates a groupMenu under "From a Preset" for each entry in presetGroups(). It then fills that submenu with the catalogue presets whose group matches. The user has to open two levels to find anything. Group names and preset titles go straight through qs() into addAction, so Qt treats an "&" as a mnemonic marker and drops it. I want one flat submenu with each group introduced by a heading. I considered QMenu::addSection, but some styles draw a titled section as nothing more than a bare line, and the group name would vanish. So each heading is an ordinary action that is disabled and set in a bold copy of the menu font. Every style shows that, and arrow-key navigation skips disabled entries.

A separator goes before each group except the first, which I decide by checking presets->isEmpty(). I give the headings an object name so a test can find them. Both headings and preset titles pass through the shared literalText helper, which doubles "&". The data, icon and triggered connection on each preset action stay as they are. A test should check that the submenu holds disabled bold headings and no nested menus. It should also check that a title containing "&" keeps it in the displayed text and that triggering a preset still emits presetRequested with its id.